When step lines are kept, traced particles wait in memory until the writer reaches them in order. Today the only limit on that backlog is how many particles may run ahead of the writer. A few long particles can therefore pile up a very large amount of text. Each thread's line buffer is also handed off after every particle, so it starts empty each time and is reallocated and copied repeatedly as a long particle grows. I want the waiting text capped by its size, and each particle's lines built without repeated regrowth. Output order and content must stay the same.

Right now `Dispatch::Claim` lets a thread take the next particle when `m_next < m_toWrite + m_ahead`. Finished particles sit in `m_traced` until `Take` hands them to the writer in index order. The limit counts particles and ignores their size. In `TraceParticles`, `traced.lines = std::move(lines.Lines())` steals the thread's buffer. The next particle then starts from nothing, and a long one pays for every doubling and copy along the way.

I'll add a running total, `m_waitingBytes`, measured as the `lines.size()` of each entry in `m_traced`. `Deliver` adds to it under the mutex and `Take` subtracts from it when the particle is removed. `Claim` also has to see the total under the cap (`kWaitingLinesBytes`) before it hands out more work. A `Take` already calls `notify_all` on `m_roomAhead`, so threads blocked on size wake up the same way as threads blocked on the count. This can't deadlock. Everything in `m_traced` has an index from `m_toWrite` up to `m_next`, so if the writer is waiting on `m_next` itself, the map is empty and the total is zero. The check runs before the claim, not against the particle's eventual size. One particle longer than the cap is still admitted, and memory overshoots by at most what the threads in flight produce. `m_closed` and the end-of-range test still win over the size condition, so shutdown is unaffected.

For the thread buffer, I reserve `kMostLinesPerParticle * kStepLineLength` once, where `kMostLinesPerParticle` is `kMostStepsPerParticle` as a count. The buffer never regrows during a particle. Untouched pages of that reservation probably cost no real memory. Each finished particle then gets an exact-size copy, and the buffer is cleared but keeps its capacity. A move would give the waiting particle the whole reservation and leave the thread to reserve again. I need `kStepLineLength` from the number-format header, and `kWaitingLinesBytes` must exist wherever it ends up being defined.

Tests should check that output is byte-identical to today's with and without kept lines. Under a small cap with a slow writer, the waiting total should never go much past the cap. A run whose first particle alone exceeds the cap must still finish. A failing particle must still close the run, and the total must return to zero once everything has been written.